The Windows main window and the Qt window each carry their own copy of the progress-bar colours, so the two front ends can drift apart. The shared window vocabulary (control ids, colour type, run states) sits in the controller and uses names like COLORREF, RGB and HWND that collide with the Windows headers. The Windows window also pairs setup and cleanup by hand (message hook, paint context) and casts posted records out of lParam itself. I want one shared definition that both windows use, names that do not clash with Win32, and cleanup that cannot be skipped.

Today `InitProgressBars` builds a local `Colours` struct holding two entries: the file bar with black backgrounds and a grey fill, and the total bar with white then black background and an orange fill. Text colour is a literal white. The Qt window repeats the same table almost line for line. The ids, the colour type and `RunState` all come from the `controller` namespace. That is awkward because the Windows window is not the controller, and because the colour vocabulary is spelled `COLORREF` and `RGB`, the same names `windows.h` uses, with `RGB` there being a macro.

My plan is to move these facts into a `window` namespace that both front ends and the controller share. The controller re-exports `ColourRef` and `RunState` through using-declarations, so its own code keeps reading naturally. Colours become `ColourRef` built with `Rgb`, so nothing collides with the Win32 macro. The bar table and the text colour join the captions in the window tables header, and both windows iterate over it. The values must stay exactly as they are now, including the doubled background write where the second value replaces the first.

The download header has the same clash problem. It aliases `HWND` to a `std::uint32_t` and declares `IsWindow` and `PostMessageW` in `download`, which shadow the real Win32 names wherever that namespace is in scope. Renaming them to `TargetHandle`, `IsTargetAlive` and `PostToTarget` means every caller of the old names has to be updated, so I still need to go through the worker and the queue users.

In this file, `DoModal` calls `SetWindowsHookExW`, runs the dialog, and unhooks only if the hook is non-null. I hold the hook in a `unique_ptr` with a deleter that calls `UnhookWindowsHookEx`. A null pointer never reaches the deleter, so the null case behaves as before. I keep it in an inner block so the unhook still happens before `t_pModal` is cleared. `OnPaintIconic` gets a `CPaintDc` guard in the GDI handles header. Its destructor runs `EndPaint` after `DrawIcon`, the same order as now, and any early return added later can no longer leak the paint context.

`OnMessage` currently casts `lParam` straight to `DownloadProgress*` or `DownloadResult*` in two separate cases. I'd rather keep the message-id-to-type mapping in one place beside the record types, so a generic `DispatchRecord` takes the base `unique_ptr<MessageRecord>` and hands each handler an owned, correctly typed pointer. I check both ids before the switch instead of adding a case per id, because the dispatch covers both with one call. Since only those two ids get through, the "neither" branch never runs here.

That branch frees the record through the base pointer, so `MessageRecord` probably needs a virtual destructor, which I should confirm. When `m_pDlg` is null, the typed `unique_ptr` still frees the record, just as it does today. `OnCommand` gains `using namespace window` for the ids and keeps `controller` for `BoxKind`. `IMainView::SetTextColor` and both implementations change to `ColourRef`.

Tests should pin down several things:
- the bar table's ids and values, so they cannot drift from today's colours;
- `DispatchRecord` routing each id to the right handler, returning false and freeing the record otherwise;
- the `CMessageQueue` and the `PostToTarget` and `IsTargetAlive` behaviour, unchanged after the rename.